The puzzle window's accessibility and layout are only partly pinned down. A screen reader such as Orca reads the whole board at once because it is exposed as a panel, and the tiles carry no picture role. The board should be exposed as a canvas of pictures, and the sound menu item should carry the spoken name "Ljud". The sky image should fill exactly its intended area, and the shuffle button should sit at a fixed spot beside the board. These checks should guard against regressions.

The test already checks the help regions, that every shown widget has an accessible name, the board's reading order, and the sound switch's checked state and "på"/"av" description. It does not check the role of the central widget. As a plain panel, Orca probably reads every label inside it together, which makes the board useless by ear. So the central widget should report QAccessible::Canvas and each tile such as imgBild1 should report QAccessible::Graphic. The code that sets these roles lives elsewhere, probably in an accessibility factory or interface for the form, and still needs a look. I also want mnuLjud's Name to be "Ljud" so that the description carries only the state.

While I am pinning things down, I fix imgBak's geometry at 0,0 with size 308×192, a pixel past the client area to the right and below, and cmdBlanda at 207,133 with size 61×27. These numbers should match the form layout. The test should assert the roles through a11y() on the real widgets rather than on mocks, so a regression in the role mapping actually fails the test.